Loading the configuration reads hundreds of keys from one INI file, one after another at the same moment. Each read calls stat() on the file to see whether it changed, so a single load makes hundreds of syscalls to learn the same answer every time. I want a way to mark a stretch of reads as one moment. Inside it, each file is checked only once. A missing file is remembered as missing. Writes made through the profile functions are still seen at once, and nested stretches work. Ordinary reads outside such a stretch must keep seeing outside changes. The profile code should also use the shared vb string conversions rather than its own ANSI helpers.

Today Load keeps a cache from path to a parsed IniDocument along with the file's Identity. On every call it runs stat(), and it reuses the parse only if the identity still matches. If the file is missing, is not a regular file, or cannot be read, the entry is erased and null is returned. That is right for a lone read, because outside programs may change the file at any time. But configINI's constructor loads every catalogue key in one go, so it pays for hundreds of stat() calls on one file that nobody is expected to touch in that window.

I'll add a scoped ProfileBatch. Its constructor and destructor take the cache mutex and keep a nesting depth. When the outermost batch opens, it takes a fresh batch number from a counter that only grows (gLastBatch). When the outermost batch closes, gBatch goes back to 0. Each CachedFile records checkedInBatch. If a read finds an entry whose checkedInBatch equals a nonzero gBatch, it returns that entry's doc without looking at the disk. Using a number that only grows, rather than a flag, means an entry checked in an earlier batch is not trusted in a later one, so I never have to walk the cache to clear marks. Outside a batch gBatch is 0, so the shortcut never fires.

The negative case needs care. Today a missing or unreadable file erases its entry, so there would be nothing to remember inside a batch. Instead I'll store an entry with a null doc, stamped with the current batch. The identity match must then also require a non-null doc, so that a stored "missing" entry with an empty Identity is never taken as a cached hit outside a batch. Successful parses are stamped too, and so is an identity hit that needed no re-parse.

Writes must always look at the disk. WritePrivateProfileString therefore calls Load with forWrite set, which skips the batch shortcut. The updated cache entry it stores is stamped with gBatch, so reads later in the same batch see the written value without another stat(). This means a write inside a batch also picks up any outside change made since the batch first checked the file. That is acceptable, because the write has to merge into whatever is really on disk. Clearing the cache still works as before. In configINI I only need a ProfileBatch local around catalogo::Carregar.

Separately, I'll switch the ANSI conversions in this file, the fuzzer and the tests to vb::ToAnsi and vb::FromAnsi. In configINI, its own UTF-8 character counting and offset helpers give way to vb::Len and vb::ByteOffsetOfChar. The old AnsiTest goes, because those functions are no longer used here. In its place a profile test checks that every byte from 1 to 255 except CR and LF in a file survives a read followed by a write of another key.

The batch test should pin down the following. Inside a batch, replacing the file behind the cache does not change a read. A write inside the batch sees the replaced file, and later reads return both the old key's new value and the new key. A removed file still answers from the cache inside the batch. After the batch ends, the removal is noticed. A file missing at the start of a batch is remembered as missing even after it is created, and it becomes visible once the batch closes.